Every time a pass is stored, the storage cleanup runs over the whole library. It walks every song folder, removing temporary files and orphan segments and pruning history, even though only one song changed. For a large library this makes each stored pass slower. It also touches songs that have nothing to do with the capture. What is wanted is for storing a pass to clean up only the song it changed. Library-wide eviction when the library is over its limits should stay with the periodic capacity check. A path that is not a song folder of the library must never be cleaned.

Right now `StorageSafety::cleanup` builds a set of normalized protected paths. Then, for every folder that `songDirectories(library)` returns, it runs `removeTemporaryFiles`, `removeOrphanSegments` and `pruneFullMixHistory`, adding the reclaimed bytes with `saturatingAdd` and summing the history counts. After that it inspects capacity and may evict history. The pass tracker calls `pruneFullMixHistory(song)` and then `cleanup(openSegmentFiles())`. So one stored pass walks the whole library, and the history prune runs a second time. The cost grows with the size of the library when it should depend only on the one song that changed.

I'll move the per-song body into a private `cleanSong` so that the full cleanup and a new single-song entry point share exactly the same steps. I'll also move the protected-set construction into a small helper, `protectedSetOf`. The new `cleanupSong` must be strict about its argument, because it deletes files. I'll normalize the given path with `absolute`, `lexically_normal` and `withoutTrailingSeparator`, so that a trailing separator still matches. The path counts as a song folder only if three things hold: its parent equals the normalized library, `symlink_status` reports a real directory rather than a symlink to one, and it contains the song identity file. That rejects a plain folder in the library, a subfolder of a song such as its `segments`, and anything outside the library. It leaves out the capacity-driven eviction on purpose, and the header comment says that this is left to the periodic check. The header also needs `<unordered_set>` for the private declaration. In the pass tracker, the separate prune call goes away because `cleanupSong` already prunes.

The test should set up two songs with segments, partial files and more than three history entries each, then clean only the first song, giving its path with a trailing separator. It should check these things:
- the counts for the first song, including its protected open segment surviving;
- the second song left entirely untouched;
- a non-song folder in the library and a song's `segments` subfolder each yield zero removals and keep their files.